Saving copies each track into the game's mp3s folder only when no file of that name is there yet. So when a source track is edited or replaced, the old copy stays and the game keeps playing the stale version, and any stray file or link with a track's name blocks its copy for good. A save should leave, under each track's name, a copy of the track's current version. An up-to-date copy should be left alone so repeated saves stay cheap. Anything else should be replaced, but never a folder, and nothing outside mp3s should be touched.

Today `copyFileIfAbsent(src, target)` writes a temporary file beside the target and gives it the name only if the name is free. It uses `renameat2` with `RENAME_NOREPLACE`, or falls back to a hard link where that rename is not supported. It returns false when the name is taken. Its test pins exactly that: a player's own `b.mp3` keeps its bytes, and a dangling link at `c.mp3` stays a link. Because of that rule, the copy step cannot tell a current copy from an old version or from junk, and an edited track never reaches the game.

The rule has to change to "this version stays, anything else is replaced". A stable version test across saves needs something cheap, and hashing every track on each save is too costly. So I compare length and modification time, and the copy has to take its source's time when it is made, or the check never matches. File systems store times in steps of up to two seconds, so a copy whose time is two seconds off still counts as this version. Three seconds off does not. When the check matches, the file is left as it is, not rewritten. The test pins that with `test::fileIdentity` being the same before and after, as well as checking the result.

Replacing opens a new risk. A path-based rename into `mp3s/name` goes wherever `mp3s` points at that moment. If the folder is swapped for a link while the save runs, writes land somewhere else. So I open the mp3s folder once as a `FolderHandle` and do everything relative to it. `TempFile` takes a folder descriptor and uses `openat`, `unlinkat` and `renameat`. `linkUnnamed` links into that descriptor. The new entry point is `copyIntoFolder(src, folder, name)`, which returns `Copied`, `AlreadyThere` or `Replaced`. `commitIfAbsent` goes away, since nothing needs no-replace any more.

The edge cases need care. A link sitting under the name is replaced by a real file, and what it pointed at is not written through. The test points the link at an `outside.mp3` and checks that file's contents afterwards. A folder under the name is never removed, so that throws `FsError`. A name that climbs out of the folder, like `../e.mp3`, must throw rather than resolve. A missing source throws too. After all of that, the folder holds only the expected names and no `.tunebelt-` temporary, so the entry count is still asserted. It becomes 4 with the link case and 3 without it.

Callers change with this. `CopyTracks` opens the folder once and returns a report instead of a list of strings. The report holds per-copy failures, plus a note if the folder was swapped while copies went in. `ApplySavePlan` passes that report on, and the journal comments for `Copied` and `AlreadyThere` now mention versions. Sources should be refused up front when they are FIFOs, devices or folders, without blocking on them, so I add a `checkReadable` check. The existing FIFO and pipe tests assert that it throws for each such path, next to the copy call, which now goes through a folder handle. The Windows long-path test switches to the new call as well, opening the deep folder as a handle.

The main test is then rewritten around the new rule. A first copy is `Copied`, matches the source's bytes and time, and a repeat is `AlreadyThere` with the same file identity. A stray `b.mp3` is `Replaced` with the source's bytes. Setting its time two seconds ahead makes it `AlreadyThere`, and three seconds back makes it `Replaced`. Then come the link, folder, missing source and `..` cases, and the final entry count.